When a transfer resumes from a partial file, the progress bar counts only the bytes moved in this session. The bar and its rate appear to start from zero, so the display is misleading. The display should account for the portion already present before the session started.

Right now BarState holds the label, direction, start time, total and now, and View() copies those into a ProgressView for rendering. Nothing records how much of the total was already done before BeginProgress ran. A resumed transfer therefore renders as though it began at zero. I want to carry a starting offset in BarState, take it as a parameter to BeginProgress, and copy it into view.offset in View(). The renderer can then tell pre-existing bytes apart from bytes moved in this session. That matters most for the rate, which should divide only the session's bytes by elapsedSeconds.

I am keeping offset separate from now rather than seeding now with it. If now were seeded, the rate computation would fold the old bytes into the speed. Sometimes the offset is only known after the bar has started, for example once the remote replies with its resume position. For that case I will add a small setter that updates g_bar.offset in place, without resetting the start time the way BeginProgress does. BeginProgress's new parameter means every caller has to be updated. ProgressView also needs an offset field, and the renderer has to use it. Whether offset should get a default value needs a look. Tests should confirm that offset reaches View() through both entry points, and that BeginProgress resets it along with the rest of BarState.